Replacing an existing frame fails when the target folder is a FAT filesystem mounted through FUSE. Such a folder keeps no per-file mode or owner, and any attempt to set one comes back as "Function not implemented". The frame writer should still replace the frame there and exit cleanly, and the image should hold the new frame after a remount, so users on FAT-formatted media keep working.

The frame writer probably replaces an existing frame by writing a temporary file and carrying the old file's mode and owner over to it before renaming. On a FAT folder mounted through FUSE, setting a mode or owner returns ENOSYS ("Function not implemented"). If the writer treats that as fatal, the second run fails even though the frame data could be written. I need to look at the writer's replace path to find where mode and ownership are applied. An ENOSYS-style "not supported" result from those calls should be tolerated, while real errors still fail the run. That is better than dropping the mode copy everywhere, because filesystems that support modes should keep them.

The test needs a real FAT image, so I'm adding a FatTestFolder.h helper. Its FatFolder class makes and mounts the image and can remount it. makeAndMount returns a reason string, and the test skips when the machine can't do this. The test first creates x.oxel inside the fat folder, then replaces it using newFrameAt, and expects "exit 0\n" from both runs. After a remount, treeOf must show "x.oxel: new\n". That proves the data reached the image and did not just sit in a cache.